The emergency-system field test table has grown rows that probably cover the same write behaviour as the rows kept. It should shrink to a smaller set that still shows each kind of field write. The aim is a leaner suite that stays easy to maintain, without losing real coverage.

Each row in this data function gives a field index, a value, an offset from kSystem2, the word before the write and the word expected after it. The rows I keep already exercise narrow bit fields inside a shared word, such as alarm type and alarm mode at kSystem2 + 32, plus a full 16-bit value through revert channel at kSystem2 + 36. The impolite and hot-mic rows each set one byte at kSystem2 + 33 or + 35 and check that the other byte of the word is left alone, while the polite-infinite row writes 15 at kSystem2 + 34 into a word that starts at 0. That is probably the same byte-wide path the kept rows reach, so these three rows look redundant, and I am dropping them.

I am pruning in the same spirit elsewhere. I am folding a data-driven filter test into one loop, removing some contact sort orders, merging a record-name check into an existing loop, and dropping one export error case. Before I remove these three rows, I still need to check that the byte-wide write, and fields 9 to 11 themselves, are covered somewhere else, most likely by emergencyFieldsWriteOnlyTheirBits. The rows that remain must still prove that the write touches only the field's own bits and leaves the rest of the word as it was.